When every block of a solve stands alone, each pass of the iterative potential solver still reads the full coefficient sections (qa1, qb1, qc1, qa2, qb2, qc2) point by point. It also copies each own point's old potential into phiold before replacing it. On a product grid with uniform permittivity those coefficients repeat along one row and one column, so most of that memory traffic is wasted. Passes should be cheaper in that case. The potentials, and the diagonal sections left after the solve, must stay bit for bit what they are today.

Today a LoneBlock carries pointers to all six coefficient sections plus phi and phiold. solve_lone_pass sweeps the block once, implicit in direction 1 and then direction 2. The rows' new potentials reach the columns through the rhs section, while phi keeps the old potentials for the right-hand sides and the change test. Even so, every coefficient is loaded at every point, and the shifts are written into qb1 and qb2 at every free point each pass. I want the block to record, once per solve, that its couplings and diagonals are those of one row, line_row, and one column, line_column. Free points take their values from those lines, and other points hold couplings 0 and diagonals 1. Every column must also have its electrodes in the line column's rows, or be all electrodes. Then a pass can read those two lines only and form the elimination factors once per line direction. find_coupling_lines decides this and leaves both fields 0 when the pattern fails or when the rhs section has no room for the rows the pass keeps there.

Because passes then shift only the line row's qb1 and the line column's qb2, the diagonals elsewhere go stale until the solve ends. spread_line_diagonals writes them back to every free point afterwards, so the sections end exactly as they do today. A second saving comes from solve_lone_pass taking a `next` section laid out like phi. It writes the new potentials there, and the caller swaps phi and phiold each pass instead of copying old values. k.phiold then goes unused by the pass, and the PassChange comment has to say that the whole-pass sweep writes to another section. The caller also has to handle which buffer ends up holding the result.

Edge cases include blocks at the minimum size of 3 per side, all-electrode columns with factor +0, and stretched grids, where the lines differ point to point but still form a product. The test should pin digests of qb1, qb2 and phi after a few passes that stop short and after converged solves, on uniform and stretched squares.